The LED panel tests hard-code the top y of each digit image: 10 for the elapsed digits, 20 for the total ones, 16 for kbps and 29 for kHz. The panel code gets these values by centring each image on a fixed row. If a row moves, the panel and its tests drift apart without any visible link between them. The tests should take their positions from the same rule the panel uses, so that a change to the layout in one place keeps both in step.

Today the panel code repeats the centring formula four times. DrawElapsedDigit uses 25 minus half the big digit height. DrawTotalDigit uses 30 minus half the medium height. DrawKhzDigit uses 33 and DrawKbpsDigit uses 20, each minus half the small digit height. The test file in front of me copies the results as bare constants: elapsedY 10, totalY 20, kbpsY 16, khzY 29. The "total colon" check even writes 20 + 6 inline instead of using totalY.

I want one named set of rows and one function for the image top, shared by the panel and the tests. The rows are 25, 30, 20 and 33, and the function returns the row minus half the height, using integer division. I could keep the constants in the tests and only fix the colon check, but that still leaves two sources of truth. So in this file I derive each Y from the row and the pixel height of its digits: 31 for big, 21 for medium, 9 for small. The colon check then uses totalY.

The heights are written as literals here. They should match the built-in image sizes, which probably still need a check against LedBuiltinSizes. On the panel side, the elapsed and total digit drawers differ only in image, digit size, colon position and width, gap and row, so they can merge into one DrawTimeDigit, and Draw has to call it. A layout test should fix each row and height to its expected top, including the 21-high colon on the elapsed row landing at 15. With that test in place, the derived constants here still equal the old numbers.